Some test and source files have drifted from the project's formatting style. A trailing comment is misaligned, a WaitUntil lambda is wrapped differently than the formatter would wrap it, and continuation lines are over-indented. Running the formatter is not idempotent on these files. They should match its output so later formatting checks and diffs stay clean.

In the Preview fixture, the comment after Pause(100) in Screen() has one space more than the formatter's alignment with the comment on the Js line above it. In the scroll helper, the ASSERT_TRUE(WaitUntil(...)) call opens the lambda on the first line and closes it on its own line. The formatter instead breaks after WaitUntil( and keeps the whole lambda on one continuation line. I am changing only whitespace and line breaks. The Js expressions, the 100 and 200 pauses and the assertion stay exactly as they are, so behaviour cannot change.

The same cleanup covers other files. The AppendAll continuation arguments in AppendInfoTableEntry become aligned under the first argument. A long Run string literal gets split into two adjacent literals, which concatenate to the same text. No new test is needed. The check is that the build still passes, the existing tests still pass, and rerunning the formatter leaves these files untouched.